When a batch or a directory of files runs with output going to a pipe or file, every result costs its own write system call. That is slow for large runs. Results should be gathered and written several at once. A reader must still see each result promptly, and never after the program sits idle waiting on the serial line. Nothing may be lost when a write waits, when a shared line pauses before its turn, or when a signal or console break ends the run. Terminal output stays immediate.

Today read_loop in the serial line header waits until the earlier of the byte deadline and the read's end. It breaks on WAIT_OVER and knows nothing about output the program is holding back. If results were buffered, a silent line could keep them unwritten for the whole time-out. So the line needs a notion of held work: a function pointer plus a due time, living next to line(). Before any wait that would go past the due time, read_loop cuts the wait short at that time and runs the work. Then it carries on. When the cut wait returns WAIT_OVER, the loop continues instead of breaking. The read's own end and deadline are unchanged, so the read takes as long as it would without held work. If the due time is already past when the loop checks, the work runs at once and the loop re-evaluates.

The work pointer is a std::atomic that is taken with exchange. This matters because the POSIX signal handler and the Windows console-break thread also call run_held. Exchange guarantees the work never runs twice, and that whatever ran it leaves nothing held. Other places that may block must also flush first: serial_write for writes over HELD_WRITE_BYTES, and begin_read or a write when turnPauseMs is set. I use a plain function pointer rather than std::function so the handler stays within what a signal handler may do. Callers outside reach it through serial_hold and serial_run_held.

A test should drive read_loop with trickling bytes and with silence, using a due time before the read, during it, already past, and after its end. It should check the run count, the bytes got, and that the read still lasts its full time. It should also check that leftover work runs exactly once when it is run by hand twice.